The date text code asks the system's locale directly, through nl_langinfo for the short date format and strptime for parsing. That ties it to POSIX and keeps the locale lookups scattered across config and logging code. Date formatting and parsing should still follow the user's short date format, and still refuse partial or invalid input, while coming from one platform-neutral place that other platforms can supply.

Right now ShortDateFormat reads nl_langinfo(D_FMT), falls back to "%d/%m/%Y" when it is empty, and widens the year. DateFromText copies the text, runs strptime with that format, rejects the result unless the parse consumed the whole string, and then builds a Date from tm_year, tm_mon and tm_mday. The same kind of langinfo call also appears for the decimal separator in the value text code. The update log lines call strftime with "%x %X". I want all of these lookups to come from one place, a locale-formats module under platform. This file then asks it for the short date format and passes the parse to a ReadDate that returns an optional std::tm. That way the langinfo header no longer appears here.

The whole-string check is the easy part to lose. ReadDate has to return nullopt both when parsing fails and when text is left over after the date. Callers here still check date.ok() and reject years before kFirstYear. The empty-format fallback stays in ShortDateFormat, so a platform that returns nothing still gets day/month/year. Tests should check that text matching the format is accepted, that trailing characters and impossible dates like 31 February are rejected, and that ShortDateFormat and DateText agree with DateFromText when the text makes a round trip.